The two bucket hash headers are named for their key type, byte_key_hash and int_key_hash. The rest of the project calls these hashes the variable-key hash (VBH) and the quick hash (QBH). The file names and the wording around them should match those names, so that readers can find the code by the names they already use.

The hash headers and their sources are being renamed to var_hash and quick_hash, matching the VBH and QBH names in the module table. This randomized test drives both hashes against one model, so its includes must point at the new headers or it will stop building. Its leading comment also talks about "the byte-key hash" in two places. I want that prose to say "variable-key hash", the name used elsewhere, so the file doesn't mix two vocabularies. The model logic itself needs no change.

I'll keep the includes in the same order, quick_hash after var_hash, taking each old name's slot rather than re-sorting. Every other file that includes either header has to be switched too: the other translation units, the per-hash tests, and the module-table comment. I'll grep for any leftover byte_key_hash or int_key_hash in code, build scripts and comments. No new test is needed. A clean build and an unchanged pass of this test are enough to show the rename altered nothing.